The desktop write-tallet screen's employee column shows counts and the tabbed employee lists, but gives no place for crew notes about the current tallet. Users need to see those notes in the column, styled to match the current theme, and refreshed whenever the state changes.

The employee column's header currently holds the count label, the select-all button and a counts widget. Below that come the tab bar and stacked pages of employee lists. There is nowhere in the column to show notes derived from the tallet state. I'm adding a CrewNotes widget, forward-declared in this header. It gets a `notes()` accessor next to the other accessors and an `m_notes` member defaulting to nullptr, which fits how the class holds its other child widgets. In `buildEmployeeColumn` it goes straight after the header layout and before the tab bar.

Keeping the notes in their own widget, rather than more labels in the header, lets the widget own its content and its styling. So `showState` only has to call `showNotes(*m_state)`, and `restyle` only has to call its `restyle()`. Both paths need that hook, or the notes go stale after a state change or keep the old colours after a theme change. Alongside this, I'm turning off horizontal scrolling on the lists and adding a comment in `save`.

A test should check that after `showState` the notes match the current state. It should also check that they still match after the state changes again.